Encoding UTF-16 text back to UTF-8 costs more memory and work than the output needs. For every chunk it grows the result to three bytes per code unit, zero-fills that space, then shrinks it again, and it never reserves room up front. On large inputs this pushes up the splitter's peak memory and time, which matters because the splitter is benchmarked against a plain iconv pass. The wanted outcome is UTF-8 output with modest peak memory and the same results as today, including the same error offsets for unpaired surrogates.

Right now `encode_utf8` takes pieces from `next_utf16_piece`, which caps each at `kPieceBytes` and cuts one unit early when the next unit is a trail surrogate. For each piece it resizes `bytes` by three bytes per code unit, lets `u_strToUTF8` write straight into the string, then resizes down to what was written. Every piece therefore zero-fills up to three times its size inside the result string, and the string grows with no reservation. The obvious shortcut is one resize to three bytes per unit before the loop. That would clear far more memory than mostly-ASCII text ever uses, so I'm not doing it.

Instead I'll encode each piece into a fixed local buffer of `3 * kOutputUnits` chars and append only the bytes actually written. I'll reserve one and a half bytes per unit up front, so typical text doesn't reallocate over and over. The surrogate rule changes form. If a full-length piece ends in a lead surrogate, I drop that unit so the pair stays together, and the next piece starts with it. A shorter final piece keeps a trailing lone lead, `u_strToUTF8` fails, and `first_unpaired_surrogate` reports it at `done` plus its index, as before. `next_utf16_piece` becomes dead and goes away. I still need to check that `kOutputUnits` is defined in this file and is larger than one. If it were one, a lone lead piece would shrink to nothing and the loop would never advance.

Tests should cover a surrogate pair sitting exactly across the piece boundary and confirm it encodes correctly. They should also check that error offsets for lone lead and lone trail surrogates match across piece boundaries, and that empty input and an input exactly one piece long behave. The benchmark's peak-memory figures should show the effect.